The editor's live check underlines mark-up errors in red and lists them in the Problems panel. It knows nothing about the forum the post is meant for, though. Some mark-up is valid but behaves differently on a given forum. For example, [size=5] on phpBB 3.3 comes out at 5 %, which is nearly invisible. Those forum-specific warnings should be underlined in a separate, clearly distinguishable colour from errors and spelling, and their messages should be available as tooltips like errors. Choosing a different forum should re-check the text. Where an error and a warning cover the same characters, the error should be what shows.

Today MarkupHighlighter::setProblems takes one position-ordered list of MarkupProblem and a text revision. It ignores stale revisions, then walks the document's blocks once with a single iterator, giving each block the problems that start inside it. highlightBlock draws every stored BlockProblem with problemColour. A second kind of finding, the forum's warnings, now comes from LiveCheck as its own ordered list, so the highlighter has to accept that list and mark each entry so it can be drawn differently.

I'm adding an overload that takes both lists. The old two-argument form forwards with an empty warning list, so existing callers keep working. I'm not merging the lists up front. Each list is already sorted by position, so I keep a second iterator and walk both in the same block loop. A small generic lambda handles the "take everything before this block's end" step, so the logic isn't written twice. BlockProblem gets a warning flag that defaults to false. Its defaulted operator== then compares the flag too, which means a block whose problem changes only from error to warning still counts as changed and gets rehighlighted. A new static warningColour, an amber, joins the other colours. Tooltips need no change, since the message travels with each BlockProblem.

Drawing order matters when an error and a warning overlap, because the later underline call should win. So I paint all warnings in one pass and all errors in a second pass, rather than sorting per block. Both passes stay inside the m_underlining guard, so warnings obey the same toggle as errors.

The test should pick phpBB and wait for the [size=5] warning to appear after the unclosed [QUOTE] error. It should check the tooltip at that position, and that the wave underline there has warningColour. Switching back to Generic should then leave only the error.